The usage text no longer matches what the tool accepts. `-s` can now pick a board by USB port as `usb:Bus-Port[.Port]`, and `--watch` takes `--settle-ms N` to set how long a port must stay empty before it is reused. Users need both forms listed in the help.

This table holds the printed usage, one entry per line. The `SelectDevice` entry only offers `<LocationID|SerialNo>`. The `WatchDevices` entry only offers `--count N`. The global-option parsing now also takes `--settle-ms N`, and it is refused unless `--watch` is also given. `--watch` now keys ports by a USB path string and falls back to the location ID in hex. So the help understates what users can type. The fix is text only: I edit those two entries in place. The static_assert pins the table at 45 entries, so I must not split a line or add a new one. Widening the existing lines keeps the count unchanged.

A test file keeps its own copy of the usage string with `\r\n` endings. It needs the same two edits, or the comparison with the printed usage fails. The test should pin the exact new wording of both lines. I should also check that the `\r` handling here still produces the same output as that expected string.